The "Select a Page Layout" dialog shows only one layout at a time and opens on the newest. To find the right one, the user has to page through every layout with Next and Previous. The dialog should show all layouts together as small previews, mark the chosen one, and let a click on a preview choose it. It should open on layout 1, with Next and Previous stepping up and down from there, so that picking a layout is quick.

Today FormActivate rescans and ShowCurrent does everything. It updates the buttons and the label, reads the current layout, writes it as a single preview to lay02.html and shows that file. Stepping starts at the newest layout, with Previous going to the next higher number and Next to the next lower. I will split this in two. ShowLayouts writes the whole overview once per scan, for every number and with the current one marked, and then calls ShowCurrent. ShowCurrent keeps the buttons, the label and the mark. That way a click or a step does not rewrite every preview. It only moves the mark, and the gallery page's choose(number) can do that. I also flip the chooser's order to oldest first, so it opens on the lowest number, and I reword the comments and tooltips to match. When no layout exists, ShowLayouts writes nothing.

The preview needs to report plain link clicks rather than navigate. Then a click maps the clicked file name back to a layout number and chooses it, while the overview stays on screen. The test should check several things: that there is one tile per layout, that all tiles fit without scrolling, that exactly one tile carries the chosen mark and it matches the chooser, that clicking a tile moves the mark, and that the button enabling follows lowest-first order.